The entry point, and several tests and record-file helpers, name their local variables in German: `vorher`, `meldungen`, `signale`, `eigenes`, `zu_ende`, `gelesen`, `grund`. The comments and much of the surrounding code are in English, so the mixture makes the code harder to read for people who don't speak German. Local names and private helpers should read in English, and behaviour should not change at all.

In main, the previous Qt message handler is kept in `vorher`, installed again once QApplication exists, and the reporter and signal watcher are called `meldungen` and `signale`. These are plain locals whose names describe nothing a non-German reader can follow. I rename them to `previous`, `reporter` and `signal_watch`. Every use stays inside main, so I only need to update the construction of `HauptFenster`, the `Set_Parent` call and the restore call. I leave public types and members such as `HauptFenster`, `Prozess_Beenden` and `g_fenster` alone. Renaming those would reach into other files and widen the change past what a local cleanup should touch. I also leave `Save_On_Exit` and the `Dialogschrift` call as they are.

The same pass covers the private helpers in `Datendatei`. `Schreiben_Melden` becomes `Save_And_Report` and `Unlesbar` becomes `Unreadable`. Because both are private, the header declaration and the call sites in the same class are the only places to change. The test helpers get the same treatment for their locals and parameters.

Nothing here should alter behaviour, so no new test is needed. The existing exit and record tests should still build and pass unchanged. A full build will also catch any use I miss when renaming.